The META toolbar button reflects the preview pane's stored state only when the window first comes up. Toggling the pane later, from View > META Element Tags or from the button itself, should keep the button's checked state in step with the pane. Otherwise the toolbar shows the wrong state.

Today ApplyToolbarViewSettings checks the META button directly from PaneShown of the kSettingViewMeta setting. It runs at startup, so the button is right at launch. The View menu still answers the META item with a "not available" notice, though, and once a real Routine_ViewMETA shows or hides the pane and stores the choice, nothing will update the button. I am pulling the SetButtonChecked call on kMetaButton into a small SetMetaButtonChecked(bool) that both ApplyToolbarViewSettings and the toggle routine can call. Re-running all of ApplyToolbarViewSettings from the toggle would also work, but it rereads the setting and would quietly pick up any other view state added there later. A direct call with the new state is plainer. The method needs a declaration in the class.

The test should start with the pane stored off. It then picks mnuView(0) and expects button 11 checked and picMetaElements visible. A click on button 11 through cToolbar_ButtonClick should uncheck the button, hide the pane and store "off". That proves the menu path keeps the pane and the button together, and the button path keeps the pane, the button and the setting together.